When a script runs through cmd.exe, the runner writes the whole command line by the Windows argument-quoting rule. cmd.exe reads what follows /C by its own rule, so a script path or argument with spaces or characters like & ( ) ^ ; , = can be misread. Runs through cmd.exe, attached or detached, need a line that cmd.exe reads back exactly.

Today RealRunner::RunCommandAndOutputToFile and RunDetachedCommandAndOutputToFile take the path, the argument list, the extra environment and the two file handles. The command line is always built from the argument list by ComposeCommandLine. That suits programs that split their line by the usual argument rule. It does not suit cmd.exe after /C. cmd.exe strips the first and the last double quote (unless a narrow set of conditions holds) and treats blanks and ( ) & ^ ; , = outside quotes as its own characters. So the script path and its arguments can come apart. The caller should decide which rule to use, because only the script code knows when the program is Paths().CmdExe. I add a CommandLineRule parameter to the pure virtuals. The base Runner keeps a five-argument overload that defaults to kArguments, so most callers stay as they are.

In RealRunner I redeclare the overrides with the rule parameter. I also need a using-declaration for each of the two names. Otherwise the override hides the base overload, and five-argument calls made through RealRunner stop compiling. FakeRunner gets the same treatment and records Rule in its call log. Tests should check that running through cmd.exe passes kInterpreter, that other programs pass kArguments, and that both the attached and the detached paths carry the rule. The actual kInterpreter line building in the real runner, one quoted word each inside one outer pair, still needs its own test with spaces and metacharacters.